Today the command-line tool cannot read the Lost folder. `ls`, `cat` and `save` on a Lost path all stop with "the lost-data search is not built yet, so the Lost folder is empty". Users want `--lost` to run the lost-data search when the source is opened, so these commands can list, print and save what it finds. Without `--lost`, the notice should say to add `--lost` instead of claiming the search does not exist.

Right now `NotBuiltNotice` takes only the top folder and always refuses Lost. The callers in `ls`, `cat` and `save` rely on that refusal. `save` even tests `TopFolder::Lost` itself before calling it. `OpenCommandSource` opens the drive and returns true, so nothing ever fills the Lost folder. I will put the search into `OpenCommandSource`: when `from.lost.run` is set, it runs the search after the open succeeds, and its failure becomes the command's failure through `source.openFailure`. Every command then gets the search from the same place, and none has to call it itself. `FatSource` needs to record that the search ran (`lostSearched`) and to keep its report. `NotBuiltNotice` then takes that flag, so Lost is refused only when the search did not run, and the refusal tells the user to add `--lost`. Searched keeps its own notice.

The callers change too. `ls` used a separate `options.lost` to pick the default tree; it should use `options.from.lost.run`, as `cat` and `save` will, so a bare path means Lost when `--lost` is given. In `save`, the mixed-tree error now covers three trees, Root, Deleted and Lost, not two. Tests should check that Lost without `--lost` gives the new notice (`cat` and `ls` exit with `exitBadSource`, `save` marks the item failed). With `--lost`, a Lost path, and also a bare path, should resolve into the search results, and a failing search should return the open-failure exit code.